The data-folder error messages ("cannot create data folder …", "no usable data folder found") are fixed Chinese text. They cannot be translated, so a user running a non-Chinese build sees Chinese here while the rest of the application is being made translatable.

Right now EnsureFolder and ResolveDataFolder build their error strings with QStringLiteral. That bakes the Chinese text in and hides it from lupdate, so no translation file can pick it up. The other modules are moving to QCoreApplication::translate with a per-file context, and this file should match. DataFolder isn't a QObject, so tr() isn't available. The static translate call with a "DataFolder" context is the natural fit, and it means adding the QCoreApplication include. The Chinese stays as the source text, which keeps the current output unchanged when no translator is loaded.

I keep the %1 placeholder inside the translatable string, with arg() applied afterwards. That way translators can move the path within the sentence. The path itself still goes through QDir::toNativeSeparators.

A test should check that, with no translator installed, both messages come out exactly as before, and that the native-separator folder path still appears in the creation failure text.